Clicking rows in the entry list currently counts as an edit of every selected entry. Each selected entry gets a fresh update date, and selecting all rows of a large library marks every one of them as changed, so the next save rewrites them all. Selecting is only a note of the list's state, not a change to an entry. Selecting should therefore leave each entry's update date as it was. Only records whose selection flag actually flips should count as changed for the next save. A failed selection must still leave the stored flags untouched.

Today `SetFlnEntryIsSelected` first copies the selected rows out through `GetSelectedEntryAry` into a temporary array, so that running out of memory leaves the stored flags alone. It then clears `en_is_select_entrylist` in place on every entry that has it set, and sets it again on the selected entries. Judging from the existing test, which expects selected entries to carry the clock's stamp `"20260212103000250"` while the others keep `kOldDate`, that second step goes through the ordinary update path, which renews `en_update_date` and marks the record as changed. Two costs follow. An entry that was already selected and stays selected is cleared and written again, so it counts as changed for nothing. Every selected entry also looks edited, which is wrong and makes a select-all followed by a save rewrite the whole library.

My plan is to treat the flag as list state. In a single pass I write only the records where the flag's value differs from what it should be, and I don't touch the update date at all. I still want the selected `en_id`s gathered before the first flag changes, so that a `bad_alloc` returns -1 with the stored selection intact. I can read those ids straight from `showEntryAry` instead of copying whole records into a temporary array. That also lets the code stop depending on the save header, which was only needed for the update path. Only the selected ids go into the lookup map, so a click on a few rows stays cheap. A map from id to "first occurrence already met" keeps the existing rule that the first entry with a given id is the one that counts.

The edge cases come from the fixture. It has ids 1 to 5 at indexes 0 to 4, ids 1 and 3 already flagged, and the shown rows listing ids 4, 2 and 1. A row number past the end of the shown array, such as 7, names no entry and must be ignored rather than rejected. An empty selection clears exactly ids 1 and 3. When a selected id was already flagged, nothing should be written for it. I should also reject a `showEntryAry` whose record size isn't `FLN_ENTRY`, the same way I already reject a bad `entry` array.

`DeletePDFEntries` calls this function before it removes entries. It should be unaffected, because it only needs the flags to match the rows, but it's worth a look.

The test should pin down three things: which flags end up set, that every `en_update_date` stays `kOldDate`, and the exact changed range reported by `Tesk_Ary_GetChanges` after `Tesk_Ary_ClearChanges`. For rows {2, 0, 7} that range is 2 to 4, for {2} it is 2 to 3, for no rows it is 0 to 3, and for {1, 2} it is 1 to 3. The end bound is probably exclusive, which fits how the array tests count added records. I'll run all the cases in one table, calling `SetUp()` afresh for each one. That only works if `SetUp` fully rebuilds `data_`, which I need to check. Each case should also confirm that `showEntryAry` still lists 4, 2, 1.